The region-frames test's growing-cube phase does not reliably show a growth drawn inside its region. Setting a small scale probably does not restart the growth, and frames with an empty region still count as region-limited. The test should replay the growth from its start and count only frames really drawn in a non-empty region.

In RegionFramesOfSmallChangesEqualWholeFrames, each frame where `regions.Limited()` holds adds to `limited` and checks that the region's area stays within `largest`. A frame with nothing changed may still report as limited with a zero-width region. That passes the area check trivially and inflates the count. For the growth I only set `Scale` to 0.2 after switching to csGrowing. The growth is probably driven by `Anim`, so that may not put it back at its start. If the growth ends early, the rest of the 40 frames are empty regions that still count toward the 70.

So I count a frame only when `regions.Region().Width > 0`. I restart the growth by setting `Anim` to 0, and I play just 15 frames. I then check that the cube is back in csIdle, which pins down that the whole growth fits in those frames. The total drops to 40 turn frames plus 15 growth frames, so I ask for at least 45 of them to be drawn in a real region. The change benchmark should start its growth the same way, from `Anim` at 0.